The broadcast import summary reads badly when a count is one. It says things like "1 delivery records, 1 transponders, 1 services". Each noun should agree with its own number, so one record reads "1 delivery record". The repeats and left-out notes should agree the same way. This matters because the message is shown to users and goes to translators.

The Importer builds its message from one translated sentence. That sentence has the plural nouns fixed in it, "%2 delivery records, %3 transponders … %5 services". Only the repeats and left-out notes pick a singular or plural string, by comparing the count to 1, and that choice suits English only. SummarizeBroadcastImport in the Quality context already does better: each count is its own %Ln plural phrase. I'll make the Importer work the same way. The outer template takes the file name plus each count phrase, and each count phrase gets its own plural forms, so a translator can make every noun agree. The repeats note becomes one plural string, and I'll change the Quality string to match that wording. TR_TEXT takes an int, so I'll clamp the leftOut size to INT_MAX.

Several tests still expect "1 delivery records" or "entries repeat earlier ones", so they need updating. This includes the list-import session status check and the CLI dry-run case. The tests should pin down the singular wording for a count of one. They should also pin down the plural wording "114 entries repeat an earlier one".